There is no way to have the running app walk through its screens on request and report what it found. Diagnostic runs can already ask for the root frame report and for every tab to be opened. A longer walk through the app, with a report at the end, is wanted so issues across many screens can be caught in one run.

At startup, showFirstScreen wires up the app user and then registers a few on-request diagnostics. These are reportRootFrameWhenAsked for "TabBarController" and openEveryTabWhenAsked. Only after that does it defer the window icon work through platform::FirstFrame::whenPainted. Nothing here can drive a longer tour of the screens and report on it. The natural home for that is a separate walk module under screens/walk, exposing a long walk report. I follow the same "when asked" pattern as the others rather than running the walk unconditionally. That way normal launches pay nothing, and the walk only happens when a run requests it.

I include screens/walk/long_walk_report.h and call walkTheAppWhenAsked next to openEveryTabWhenAsked, so it is registered before the first frame is painted. The walk module itself still needs writing, probably reusing the scene registrations already included. A test should pin down two things. The walk must not start unless asked. When it is asked, it should visit the screens and produce its report.